The widget tests do not check what happens when a host's handler for a tick's notify changes some other property through control() while the watch runs. Ticks are expected to touch only the running count, but a handler may change anything, and such a change must still raise its change signal without stopping the watch. Separately, several tests wait with Qt's QTRY_* macros, whose failures are probably not reported to the gtest runner. Timed-out waits should fail the test clearly and say what was being waited for.

The ChangeSignalsFireOncePerActualChangeFromEveryPath test starts the watch, waits for tenths to tick and stops it. It never checks a change made from inside a tick. The header notes that a tick itself changes only the count properties, kept in kCountProperties. Anything else a tick causes goes through the site or through the host's own handlers of the events it raises. If the widget narrows its after-tick change check to those properties, a handler that calls control().setAlertTime would change the alert time without alertTimeChanged ever firing. I want a test that rules this out. The check goes in the running section of that test, before w().stop(). I connect to notify with a slot that sets the alert time to 7, wait for alertTimeChanged, disconnect, and assert that the signal carried 7 and that running() is still true. Disconnecting right away matters, because every later notify would call setAlertTime(7) again.

For the waits I use QTest::qWaitFor inside ASSERT_TRUE instead of QTRY_VERIFY_WITH_TIMEOUT. The QTRY_* macros report through QTestLib's own logger and then return. In a gtest body that probably ends the test without gtest recording a failure, so a timeout could pass silently. ASSERT_TRUE both records the failure and stops the test, so the assertions after it never run on a state that was never reached. A streamed message naming the condition keeps the output readable. I mirror the macro's form, including its timeout.

The same waits appear in ErrorInATickIsReportedAndTheWatchRunsOn and HostMayDeleteTheWidgetFromItsHandlers, and in the shared-ticks and quick-view tests. The QTRY_COMPARE there becomes an equality check inside the predicate. All of them should change together so the suite uses one waiting style.